When several tokens are plugged in and neither /t nor /a is given, the program silently takes the first one. In a console run, the user should be asked which token to update, since quietly picking the first can update the wrong token. A window should keep working from its list selection.

Today TView has no way to ask a question. It offers SelectedToken, SelectToken and TokenSlot, so LoadTokenList falls back to position 0 when nothing is selected. That is fine in a window, where the user picks from the list. In the console, though, a run with several tokens and no /t or /a just goes with the first one. I'll add a virtual ChooseToken to TView that takes the prompt and the retry text and returns a position, or -1 when the question is cancelled. By default it returns SelectedToken(), so window views need no change and keep answering with their selection. Only the console view overrides it.

I'm passing the texts in as a small struct rather than having the view build them, because all user-facing wording lives with the run's other texts. The console override should ask only when there are at least two tokens and both stdin and stdout are terminals. It lists the tokens numbered from 1. An empty answer means the first token, a number out of range gets the retry text, and end of input gives -1, which LoadTokenList turns into a cancellation error. Tests should cover the default answer, a number out of range, and end of input.